When the program is killed while it unpacks Node or OpenClaw, the install record for the install root still lacks everything the interrupted unpacking created. The record is written only after unpacking ends, so a later removal cannot find those files and leaves them behind. A failed record write is also only logged as a warning, and the installation goes on as if the removal could clean up afterwards. What an installation creates should be recorded while it is created, and an installation whose record cannot be written should fail.

Today `record_installed` returns nothing. It tries `core::add_to_install_record` and, on failure, logs a "⚠️ 无法记录安装内容" line. In `silent_install_node` the whole archive goes through `ar::unpack_tar_gz` or `ar::unpack_zip`, and only afterwards is `written.created` handed to the record. `silent_install_openclaw` does the same with `record_created` after `unpack_openclaw_package` and `unpack_dependencies`. The `ar::Written` struct survives a failed unpacking, so a clean error is handled. A killed process is not: it writes nothing, and the removal later has no names for the folders it would need to take. A swallowed record failure has the same effect, just openly.

My plan is to make recording part of the unpacking loop. A small recorder watches `written.created` and remembers how far it has recorded. After each tar entry it writes whatever is new as soon as a top-level entry (a path without '/') has appeared, or once 512 entries have gathered, or once two seconds have passed. Top-level folders therefore reach the record at once, and since the removal takes a folder with everything below it, one early top entry already covers most of a half-finished unpack. Batching keeps the rest from rewriting the record file for every node_modules entry. Paths are prefixed with the folder's recorded path below "tools", such as the openclaw folder or its package folder for the dependencies. Writing the record per entry would be simpler, but too slow for a large dependency archive. Recording only the top folders up front would lose the files unpacked into a folder that already existed.

The simplest way to hook this in is to have `unpack_entries` take an optional recorder pointer, and for Node's tar.gz to write an explicit `TarUnpacker` loop. That loop mirrors `ar::unpack_tar_gz`: it stops on refused, failed or read_error, and it flushes everything when it reaches the end. A record failure there finishes the unpacker and passes the cause out separately, so the command answers with an `InstallResult` marked failed rather than an unpack error. Zip stays on `ar::unpack_zip` for now and is recorded afterwards as before. For OpenClaw, the recorder is used only when `*made` is false. When this call created the openclaw folder, the earlier claimed record already covers it.

`record_installed` now returns `std::expected`, and every caller turns a failure into a failed install: the claimed paths, `record_created`, and the node_modules entry. The message is logged with "❌". In `unpack_entries`, the final entries can still be outside the record when `end` arrives, because it breaks before calling the recorder. The follow-up `record_created` call with the full list covers them, and merging drops duplicates.

Repeated merges with thousands of paths make the quadratic `merge_paths` in the record module too slow. I'll change it to a sorted set, looking up a path's ancestors and dropping the entries below an added path. I'll also give recorded paths their own limit, separate from the old tool names. The recorder's references, `events`, `root` and `written`, outlive the recorder within each function.

Tests should check three things. First, that an unpacking stopped part-way leaves the top folder and earlier batches in the record. Second, that a record that cannot be written fails the install with the message and stops the unpacking. Third, that merging keeps order, skips covered paths, drops paths covered by an added parent, and stays fast on large lists.